When a record that has intervals but no (or only partial) trend data is passed to `UpdateRecordAnalysis`, the trend column is filled by reading `intervalCount` values from a shorter buffer, which runs past its end. A trend that doesn't cover every interval should simply not be stored, and the QRS data should still be written as usual.

Today `UpdateRecordAnalysis` takes `count` from `entry.intervalCount`. Whenever `pTrend` is non-null, it converts `count` words from that pointer into the trend blob. The only guards are that `count` is positive and the pointer is non-null. A record stored without results can carry a trend buffer shorter than the interval list, so `WordsToBytes` reads past the end of it. `RecordEntry` already has a `trendCount`, so I can compare that against `intervalCount`. I'll only encode the trend when `trendCount` is at least `intervalCount`; otherwise `trend` stays empty, which presumably ends up as NULL like the other empty blobs. I'm not truncating or padding, because a partial trend doesn't line up with the intervals and shouldn't be stored as if it did.

Callers now have to set `trendCount`. The existing round-trip test sets `pTrend` without it, so it needs `trendCount = 3`. Other call sites that build a `RecordEntry` with a trend need a check too, because they would silently stop writing trends. I'll add a test case with a one-element trend against three intervals. It should pin down that the trend column reads back NULL and that the qrs column still holds the encoded intervals.